Running regsvr's --register-all does not register the Filter Graph library, so its class never lands in the registry tree. It should register libFilterGraph.so along with the other project servers. It should also find libraries in an installed tree, where they sit in the library folder rather than lib/.

Right now RegisterAll walks kProjectServers, which lists only DemoWizard, Tavolex and Info. For each name it looks only at BUILD_DIR/lib/libNAME.so. FilterGraph is therefore never tried. An installed layout, where the libraries sit under something like lib/<multiarch>, is reported as "not built; skipped". I'm adding FilterGraph to the list and updating the usage comment. I'm not probing several guessed multiarch paths. Instead I keep lib/ first for build trees and fall back to a single install library dir, REGSVR_INSTALL_LIBDIR, defaulting to "lib". The build system can probably pass the real value; that wiring still needs a look. The skip message then names the fallback path.

The test should pin down two things. First, that --register-all prints "registered" for PROJECT_LIB_DIR/libFilterGraph.so. Second, that --print then shows the {E436EBB3-524F-11CE-9F53-0020AF0BA770} "Filter Graph" key with its InprocServer32 value pointing at that library. The existing check that an empty directory exits 1 still applies.